When the CLI is installed rather than run from its build folder, it should find templates and the settings file in the installed data location, for example ~/.local/share/velorith/Templates/ under $XDG_DATA_HOME. Today it only looks beside the program, so installed copies find no templates.

Right now ListProgramTemplates and ChooseTemplate build the templates folder as context.ProgramFolder plus kTemplatesFolder. For the default ScriptName, ChooseTemplate reads the settings file at SettingsFilePath(context.ProgramFolder). Both paths are tied to the program's own folder. An installed binary keeps its data under the XDG data home, so it finds no templates and silently falls back to the empty template. I will have both functions read already-resolved locations from the context, context.Locations.TemplatesFolder and context.Locations.SettingsFile. That way the choice between beside-the-program and installed is made once, where the context is built, not separately in each caller. The header comments say "beside the program" in three places. They have to stop saying that and refer to "the templates folder" and "the settings file" instead.

The templates and convert usage texts need the same rewording, so users are not pointed at the wrong folder. The resolution logic itself still needs a look, especially how it decides the program counts as installed and how it treats an unset $XDG_DATA_HOME. A test should pin down that, given a context whose Locations point at a temporary folder, listing and the empty-choice default come from that folder. It should also check that the ScriptName from that settings file is honoured.